The home screen tests spell out fixed screen texts such as the window title "ミトラン" and the help tour title "ヘルプツアー" as literals. The same literals are repeated in the session, startup and data-edge tests. If a caption changes, several tests break one by one. The overview test also checks its five item rows and their bars with a long run of near-identical assertions, and a failure does not say which item it concerns. The goal is a home test file that takes these shared texts from one place, and an overview check that reads per item and names the failing row.

Today the overview test in HomeOverview checks the header row of the grid, then asserts rows 1 to 5 with rowText one by one. After that it asserts barLength for each row and barColour for rows 1 to 4 in a separate block. The expected data for one item is split across two places: its row text sits at the top and its bar length and colour sit further down. The only explanation is a trailing message on row 3 about the aqua bar. For row 5, the item without a target (懸垂, target 0, shown as "-"), there is only a length check and no colour check. That difference is easy to miss when reading the block.

I want each item's row text, bar length and colour in one record, then a loop over rows 1 to 5. A small local struct with the row string, the length and an optional colour fits this. It is an optional and not a sentinel int, because the no-target row deliberately leaves the colour unchecked: the colour is left as it was. I could invent a value such as -1, but paletteIndex-style helpers elsewhere already use -1 to mean "not in palette", so a std::optional states the intent better. Inside the loop a SCOPED_TRACE with the row text labels any failure with the item, which replaces the lone "past the target" message. That note moves into a comment above the table together with the no-target remark. The values themselves stay as they are: 1215/14, 2700/9, 2700/11, 0/12, and 0 with no colour. I keep the header row assertion and the label checks after the loop, such as lblTassei_1 and lblKoumokuw_3, as they are.

For the texts, the help tour title and the window title come from a shared test header, support/screen_texts.h, under a texts namespace. The home tests then compare against texts::kHelpTourTitle and texts::kWindowTitle instead of literals. I considered a file-local constant like the kHelpTitle the session test already has. But the same strings appear in the session, startup and data-edge tests, and one header removes the duplicates across all of them. It probably also carries grouped texts: prompt for the next/last button captions, history for that screen, and edit with a helper that builds the "added" message from an item name. The longer help text body stays literal here, because it is specific to this screen.

The other test files switch over at the same time. The session test drops its kHelpTitle and uses the shared title, window title and prompt captions, and splits its long round test into an opening test and a table-driven step test. The history test gains a helper that checks the summary labels in order. The startup test uses the shared tour title, and the data-edge test builds its message through the edit helper. I still need to make sure the header defines the constants as QString-comparable values, so that EXPECT_EQ against QString and against box.title compiles.

Edge cases: the loop indexes bands[r - 1] for r from 1 to 5, so the table must have exactly five entries in grid order. The grid row count is already asserted as 6 beforehand, and that guards the rowText calls. Optional handling has to leave the colour of row 5 truly unasserted rather than comparing against zero.

The tests should pin down the same facts as before: each row's text, length and colour where defined, and that the titles match the shared constants. Nothing about the production code changes.